When a source sentence carries placeholders such as "{1}" (standing for "%(key)r"), typing them through the Chinese input method garbles them. "%(key)r" comes out as "%（任命", and the export then refuses the unit. Translators need F7 to insert, at the caret, the next placeholder from the selected sentence that the translation still lacks. When none is left, F7 should say so.

Today the only way to get "{1}" or "{/2}" into the target pane is to type it, and with the input method on the braces and digits get converted. The fix is a command that never touches the input method. It scans the selected source text (Source.SelUnicode()) for tags matching \{/?[0-9]+\}. For each one, in order, it checks whether the text of the caret's current block in the target already contains it. The first missing tag goes in through Target.SetSelUnicode, so it replaces any selection, and focus returns to the target. If nothing is missing, a five-second status bar message says so. I compare against the paragraph rather than the whole document because each translation probably sits in its own block. A repeated tag that appears twice in the source counts as present once either copy is in the line.

The action needs a member, a declaration, and a MakeCommand with F7 hooked up through OnTriggered. It must also join ownShortcuts_ so the pane cannot swallow the key. A test should put "Copied {1} to {2}." in the source and press F7 around typed text. It should then expect "已将{1}复制到{2}", check that a third press changes nothing, and check for the status message.